The main-window tests check only the resulting properties of the palette's controls. They never check the property lists the program hands to the framework when it builds the window and its seven controls. A list that is out of order, has the wrong length or carries a wrong entry can still produce acceptable-looking properties. A TextUnit value of 0 also passes even when the TextUnit preset was never applied. I want coverage that checks each list's size, contents and creation order, and that confirms TextUnit was actually set, so regressions in window construction get caught.

Right now SevenControlsInOrderAndOnlyTheFourButtonsInside walks the seven controls and checks name, TabIndex, TextUnit, TextSize and Index, plus whether each control lies inside the window. TextUnit is read with fw::intProperty and compared to 0. An unset property probably reads back as 0 through intProperty, so that check cannot tell "set to zero" apart from "never set". The test already uses std::holds_alternative<std::monostate> on fw::propertyValue for TextSize. I'll do the same for TextUnit, but inverted, asserting that the value is not monostate before comparing it to 0, with a message that says the preset was never applied.

The bigger gap is that nothing checks the property lists themselves. The window and every control get their settings as serialized lists, and the final property values don't prove the lists were well formed. A missing field, an extra field or a reordering could still leave the visible properties right. The framework call log records each list handed over, with its owning object and raw bytes, so a new test can clear frameworkCalls(), call startProgram(), and then inspect frameworkCalls().propertyLists directly.

For expected contents I'll use the helpers in PropertyLists.h rather than raw byte arrays. Those are entry, flag, text, colour, pushButtonEntries, windowEntries and decodeList. Raw bytes would be unreadable and fragile. Decoding into entries makes a failure point to the specific property that went wrong. Six of the seven controls are push buttons that differ only in name, geometry, tab index and caption, so pushButtonEntries covers them: cmdRead, cmdStop, cmdClose, cmdAbout, cmdDoit and PushButton1. txtRead is a text area with its own long sequence of about forty fields, from Name through DataField, so I'll write that one out in full. I'll still check each list's byte length separately: 303, 303, 304, 305, 494, 307 and 311 for the controls and 293 for the window. Decoding could in principle be lenient about trailing or padding bytes that the length check would catch.

There are ordering edge cases. The window's list may not be first in the log, so I'll locate it by object identity against mainWindow() with std::find_if, which is why <algorithm> gets included. Then I'll erase it and expect the remaining lists to follow control creation order. Each remaining entry's owner is confirmed through its Name property, so a mismatch shows up as an ordering failure rather than a confusing content diff. I'll assert the total count is one list for the window plus one per control before indexing, so a short log fails cleanly instead of reading out of bounds. A SCOPED_TRACE with the owner name labels each loop iteration.

The window's expected entries come from windowEntries with the palette's values. Those are the dimensions 161 and 50, a flag, the three colour components 0x00, 0x80 and 0xFF, the title string and two more flags. I take these from the program's window setup as-is. I'm not reinterpreting them.

Beyond the three includes, this probably needs nothing else in this file. The call log has to record property lists with owner and bytes, and the helpers have to exist in PropertyLists.h. I still need to check whether those are already in place or have to come along with this.